The band-job record carries parameters only for the stone and toned structures. Double exposure, dust and light structures have nowhere to put their own settings: a contrast, a particle size and strength, a particle count, particle positions and per-sprite row marks. These effects need those settings to render.

Today MP_JobBlock holds struct_texture16, struct_window and the shadow and highlight levels for stone and toned structure. It also holds, earlier in the struct, the strength, the hue and saturation shifts and the position. The new structures can reuse those fields: struct_strength as I, hue_shift and sat_shift as H and S, struct_pos_x and struct_pos_y as the Position, and struct_texture16 as the dust or light picture. I document that reuse in a comment rather than add duplicate fields. What is missing is the double-exposure contrast k, a dust size z, a signed dust strength m running from -1 (light) to +1 (dark), and the count N. Particle columns and rows go in as const int32 pointers so the caller keeps ownership of the arrays. The sprite row marks come as 128 entries per sprite.

The band workers fill and read these fields, and that code probably needs updating, along with any code that zero-initialises the block. In the same spirit, the HSV sector choice in MP_StructAdjustColour gets a NaN-tolerant form so a bad hue falls to sector 0. A test should feed N particles and check that m of -1 lightens while m of +1 darkens. It should also check that a NaN hue does not crash.